`convert` hangs when one of its paths is a named pipe, or never finishes when it is a device such as /dev/zero. Such a path should be refused at once with a message naming what it is and counted as failed, while the other files still convert.

Today `RunConvertCommand` only asks whether each path exists, using `symlink_status`. A FIFO or character device passes that check and goes on to be read. A pipe nobody writes to blocks the reader, and /dev/zero never ends. So I reject anything that is neither a directory nor a regular file before any reading starts. The message names the kind (named pipe, character device, block device, socket, or something else), and the path is counted in `failed` like the existing missing-file case. Directories must still pass, since folders are walked.

I switch the existence test to `fs::status` too, so links are followed. A link to a pipe is then caught by the same rule, and a dangling link is reported as "no such file" instead of slipping through. The folder walker and the converter process probably need the same guard so pipes found inside folders or created later do not block. The CLI test should make a fifo, add /dev/zero, check both messages, and expect "1 of 6 files converted".